An exception thrown in a control's event handler or paint code currently unwinds through the Qt event loop, which can take the program down. It should be reported instead, through Application().OnException when that is set and otherwise as a message to the user, and the program should carry on. There is also no way to show a hint immediately at a given screen position, such as a scroll thumb or the pitch under the mouse, and a cancelled hint should disappear at once rather than fade out.

Today TApplication::CancelHint only calls QToolTip::hideText, and nothing lets a caller show a hint on demand. I'll add ActivateHint, which takes a screen point and text and calls QToolTip::showText with HintHidePause as the timeout. Empty text cancels the hint instead of showing an empty tip. The score view needs this for scroll-thumb positions and pitch readouts. hideText lets the tooltip fade out, so a cancelled hint can linger. CancelHint will therefore also hide every top-level QTipLabel directly. Matching by class name is fragile, but it is the only handle Qt offers. HintShowing wraps QToolTip::isVisible so tests can check the state.

For errors, I'll add HandleException. It prefers OnException and otherwise falls back to ShowMessage. The control bridge's eventFilter and paintEvent must catch std::exception and route it here, because letting it unwind into Qt is not allowed. The header needs the exception include. Tests should check that an exception thrown from OnKeyDown is reported once per key press and that later events still get through. They should also check that a hint is visible after ActivateHint and gone right after CancelHint.